The simulated watch cannot be told to fetch a web page through the phone's web proxy from the command line, so testing that path means writing a script by hand. I want a URL option that fetches once paired, prints the answer or saves the body to a file, and then exits.

The option parser works from a table of rules keyed by flag name. Each rule writes into a ProgramOptions field, and the struct has a defaulted operator== so tests can compare a parsed result with an expected one. To add fetching, I give the struct two optional fields: fetch, the URL as a plain string, and fetchTo, a filesystem path. Each gets a text rule in the table and an entry in usage(). main builds the fetcher only when fetch is set, and it stops the loop with the fetch's status as the program's exit code. The work itself belongs in a separate fetcher class rather than in WatchScript.

The parsing test, ReadsEveryOption, needs a case that pins both flags. The URL should contain a space, to show the value is taken whole and not split. The case should also mix the separate-argument form of --fetch with the equals form of --fetch-to, so both styles are covered for the new flags.